Stored setting values with control characters, text-reversing marks or markup appear raw in the import preview, and their tooltips draw the markup instead of showing it. Such values should read escaped in the list and show their tooltips as plain text, so nothing hides or disguises itself.

Today ImportPreviewDialog puts the current and proposed values from shownChange straight into the tree item. It then copies each column's text into its tooltip. A value with an escape sequence or a U+202E mark can hide or reorder what the user reads. A value with tags ends up in a tooltip that Qt probably renders as rich text. ConflictDialog, ChangeHistoryDialog and ControlView have the same pattern, so I want two shared helpers in one small header: one that escapes a value for a list column, and one that turns any tooltip text into plain text.

I escape only where values are listed, not where they are stored. The edit field has to keep the value whole, because the user edits the value itself. Values that shownChange masks as secret should probably pass through unchanged. The tooltip conversion applies to every column, including caption, page title and code name, since any of them could carry markup. The test should check that the escaped form appears in the columns exactly, and that each tooltip, when drawn, still reads the literal markup.